The recording test only checks that a "NB5photo" file exists next to each painting. It never looks inside. A recording could be empty, too short, or end on the wrong image, and the test would still pass. The test should check that each recording's contents match the saves that produced it, for both MP4 and WebP output.

Right now LeavesThePaintingsAsTheyWere compares each painting's bytes across the plain and recorded runs. Beyond that it only asserts fs::is_regular_file on the matching "NB5photo n.ext" recording, so a broken encoder still passes. I'll keep the painting comparison and look inside the recording, branching on c.kind. For timelapse::Kind::kMp4 I'll decode with test::ReadMp4 and expect kFrames + kFps frames. That is the captured frames plus one second of hold at kFps. Since that case is then done, I'll `continue`.

For WebP I'll decode with test::DecodeWebp and ASSERT that it decoded. Identical frames in a row are stored once for a longer duration, and the blend's capture can draw nothing, so I can't require an exact frame count. I'll only require at most kFrames. The timing can be pinned, though: the last frame should end at (kFrames − 1) * 1000 / kFps + 1000 ms. The last frame's pixels should equal the saved painting read back with test::ReadBmp. The helpers ReadMp4, DecodeWebp and the endsMs field probably need checking or adding in the test support code.